Exporting from a sweep window can overwrite files without asking. The report dialog proposes the measurement's own name with a .csv ending, so for a CSV measurement it suggests writing the report over the measurement itself. The plot dialog likewise proposes the plain base name. Also, when a name is typed without an ending, the ending is added after the dialog's own overwrite check, so an existing file of the final name is replaced silently. Both exports should propose names distinct from the measurement and should always ask before replacing an existing file.

ExportReportWithDialog and ExportPlotWithDialog build a base path from path_ (directory plus completeBaseName) and offer base + ".csv" or base + ".png" in QFileDialog::getSaveFileName. When the measurement is itself a .csv file, the proposed report name is exactly the measurement's path. A hurried Enter would then replace the input data with the report. I want each export to suggest a name of its own, base + "-report.csv" and base + "-deviation.png". The plot name cannot collide in the same way, but giving both a suffix keeps them consistent and self-describing.

The second problem comes from Chosen. When the typed name does not settle the format, it probably appends the selected filter's suffix, and its fallback returns file plus the first choice's suffix. The save dialog only confirms overwriting for the name the user typed, so "results" becoming "results.csv" skips any check. I could stop adding endings, but the format-from-filter behaviour is useful, so I keep it. Instead, after Chosen, I ask again when it matters. A small MayWrite(parent, typed, target) returns true when target equals the typed name, because the dialog has already asked about that, or when no file named target exists. Otherwise it shows a QMessageBox::question naming the file and proceeds only on Yes. Both dialog paths return early on a refusal, before the try block, so nothing is written and no error appears.

The edge cases to watch are the typed name already carrying the right ending, where there must be no second prompt, and a typed name whose appended target does not exist, where there must be no prompt either. Since the prompt is modal, a test could check the default names and drive MayWrite's no-prompt branches. The other changes in this batch, to phase text and window placement, are unrelated.